Saving a large data file at the end of a check run makes the run wait while the whole file is written. I want that file written gradually while the run is still going. The file writer does not support this yet. A caller cannot force out what it has queued so that it can reuse its buffers. Long writes of a big file go through the page cache and leave a lot of dirty pages on a busy machine. Another thread cannot sync the file while writing continues. A size that is only known at the end cannot be patched into bytes already written.

Today, Append copies small pieces into the staging buffer. Larger blocks are queued as iovecs that point at the caller's memory until the private Flush writes them with the write function, which is writev by default. That means a caller writing over a long time has to keep every large block alive until the next internal flush. So the first step is to make Flush public and move the actual writev loop into a private WritePending. The public call can then promise that the caller's blocks are free to change once it returns.

The expensive part of a long save is the copy into the kernel and the write-back of dirty pages, so I want an opt-in direct mode. When it is on, Append copies into an aligned buffer owned by the writer, and only whole blocks go out with O_DIRECT set on the descriptor via fcntl. The buffer comes from aligned_alloc, which is why the header needs a unique_ptr with a std::free deleter, plus direct_ and direct_used_ to track state. In this mode Flush has nothing to do, because the data is already copied.

The mode has to refuse cleanly and leave the writer unchanged in several cases:
- the file system rejects O_DIRECT, as tmpfs does;
- the writer is doing an in-place rewrite, which buffers everything in in_place_bytes_ anyway;
- the current offset is not on the alignment boundary.

The trailing partial block cannot be written with O_DIRECT, so ending direct mode writes the whole blocks, clears the flag and lets the rest go through the page cache. That has to happen at Commit and also before a positional write. That positional write, WriteAt, covers the case where a size is known only at the end; it is not supported for in-place rewrites. I also expose the descriptor so a separate thread can run fdatasync alongside the writes. It returns -1 before Open and after Commit.

Since direct mode may silently not engage on a test machine's file system, a static switch lets tests force the page-cache path anywhere. Tests should check that output is byte-identical with and without direct writes for sizes that are not multiples of the block size, and that WriteAt after direct writes lands in the right place. They should check that enabling direct mode on an unaligned offset returns false and the writer keeps working normally. They should also check that a failing write function still raises and removes the temporary file in direct mode. The streamed save and the run that feeds it rows are built on top of this.